Today a server's fork-information reply is only printed to standard output as it arrives, and it cannot be read back. Snapshot collection needs that answer in structured form, and it needs it without the printed line mixing into the caller's own output.

At present MKTMP2Server::StateForkInfo reads the kind byte and four ids from the reply and writes them straight to std::cout. Nothing is kept after that. The snapshot code therefore cannot wait for the answer or copy it, and when it asks for the reply a stray line lands in its output. In the base MServer interface I want a virtual accessor that returns the last complete reply or null, plus a switch that turns the printing on and off. The defaults do nothing, so protocols without this reply return null and ignore the switch. I prefer this to having callers redirect cout, which is fragile. A small MForkInfo struct holds the values.

There are edge cases. A reply that is cut short still prints as it reads, but it must not replace the last complete reply. Printing stays on by default. The kind byte can be a control character, NUL or a high byte, so a control character or NUL is printed in a shown form rather than sent raw to the terminal. The snapshot side has to turn off printing, request the reply, wait until it is present, and copy it. Tests should cover that the accessor is null before any reply, that each reply is kept and printed, that a truncated reply leaves the previous one in place, and that switching printing off produces no output.